The test fixtures' template helpers (Open, Current, Control, Step) put the template header on its own line, and the short accessors are spread over several lines. This doesn't match how we want code formatted. Reformat these declarations so they follow one consistent style across the test sources, with no change in behaviour.

In this fixture, Open, Current and Control each carry their template header on a separate line ahead of the signature. Current is a one-statement qobject_cast of Controller().CurrentPage, yet it takes five lines. Other test fixtures have the same pattern in their Control and Step helpers. The cause is a formatting convention, not a logic problem. I want the template header on the same line as the declaration, and trivial bodies like Current collapsed onto a single line. That matches what the formatter settings probably now produce.

Every body stays the same, including the qobject_cast, findChild lookups, EXPECT_NE checks and default template argument QLineEdit. So this is purely whitespace. I'll apply the same treatment to the sibling fixtures so the style doesn't diverge. Other headers with multi-line templates may still need a look. No new test is needed beyond confirming the existing suites still compile and pass unchanged.